When allele observation lines are read, a text that is not one of the locus's allele names is looked up among the names a second time before the symbol and reserved-word checks run. That wasted search runs for every unknown symbol and every new name. It should be skipped, and the codes, errors and appended names should stay exactly as they are now.

ReadAllelesLine already resolves each text against the locus's names, through `index->Find` or `FindAlleleName`. Only on a miss does it call `AlleleIndex(text, error, g, i, true, true)`. That call fetches the same names again through `LinkGrp[g]->Loci[i]` and runs `FindAlleleName` once more before it reaches the unknown-symbol, null-homozygote and reserved-word tests. On this path the second lookup can never succeed, so it is pure waste. I want to split `AlleleIndex` in two. It keeps the name lookup and then hands off to `UnnamedAlleleIndex`, which takes the names vector directly and does only the rest. The reader calls that directly with `locus.AlleleNames`.

Passing the vector, and not the group and locus numbers, avoids the repeated indexing. It needs `locus` to be a mutable reference to the same locus as `LinkGrp[g]->Loci[i]`, which I still need to check. `error.clear()` has to happen on both paths: in `AlleleIndex` on a found name, and in the helper otherwise. A test should confirm that reading a line with unknown symbols, the null-homozygote symbol, a reserved word and a new name gives the same codes, errors and appended names as before.